The JSON output of the batch `info` command currently ends with the drilling-cycle counts, so it carries nothing beyond them. The report needs to grow with further fields after those counts, and the existing test has to stop assuming that the object closes right after `drillingCycleHoles`.

The test for `info --json` currently searches for `"drillingCycleBlocks":2,"drillingCycleHoles":3}`, which asserts that the holes count is the last member of the JSON object. The text-mode check only looks at the "drilling cycles" line, so it does not depend on ordering at the end. When the JSON writer gains a field emitted after `drillingCycleHoles`, the closing brace no longer directly follows the 3 and the lookup would fail even though the drilling data is correct.

I'm loosening the expectation to end with a comma instead of the brace. It still pins the key order and values for both drilling fields, and it states that something follows. Matching only `"drillingCycleHoles":3` would also pass, but it would no longer catch a stray brace or bad separator right there. The new field itself probably deserves its own test. The check that a file without drilling cycles prints no "drilling" text stays as it is.